The Settings dialog gets its window caption from a fixed English string in code, not from the stored translation data that supplies its other texts. The caption should come from the same stored data as every other component, so it follows the chosen language.

The TSettingsFrm constructor calls SetCaption with a literal "Settings" right after BeginLoading. Later it loads the stored translation into trLangLinked with a default-constructed TtrStoredProperties. The caption is therefore a second source of text outside the stored data. With default properties, the loader probably leaves components it considers already set, the form caption among them, untouched. Re-applying texts then has nothing authoritative to restore for the caption. I could move the literal next to the other setup code, but that keeps the duplication.

Instead I drop the SetCaption call, build a TtrStoredProperties with ForceLangUpdate set to true, and pass it to LoadStoredTranslation, so every component takes its designed text from the stored data. I still need to check that the stored data actually holds a caption entry for the dialog, or the title will come up empty. The texts that ShowStoredTexts presents afterwards need a look too. A test should open the dialog in English and in Russian and check the window title and several control captions against the stored texts.